The audio back-end types break the project's naming rule. Concrete classes and structs are meant to carry a T prefix, while interfaces keep their I prefix. CombinedBackend, PortAudioBackend, VirtualBackend, VirtualDeviceConfig, WaveDeviceInfo, WaveDirection and WaveFormatEx lack it. Renaming them would make the code consistent and easier to read next to IWaveBackend and IWaveStream.

Today the combiner class is named CombinedBackend. It wraps a list of IWaveBackend parts and maps each device number as the part's position times kIdsPerPart (65536) plus the part's own number. Its overrides of Devices, QueryFormat and Open take unprefixed types: WaveDirection, WaveDeviceInfo and common::WaveFormatEx. Those types are being renamed to TWaveDirection, TWaveDeviceInfo and TWaveFormatEx, so this header has to follow. Otherwise the override signatures no longer match IWaveBackend and the build fails. I am renaming the class itself to TCombinedBackend in the same pass.

This is a pure rename. The id mapping, the range check in PartOf and the kBadDeviceId fallback stay exactly as they are. The matching source file needs its qualifications updated, and so does MakeSystemBackend, which now builds TPortAudioBackend and TVirtualBackend with TVirtualDeviceConfig::FromEnvironment. The continuation lines need re-indenting once the names get longer. I still need to check the tests and any other callers for the old names. No behaviour changes, so the existing tests, once renamed, should pass unchanged, and a clean build is the main check.